The test helpers for comparing extracted trees and running things as an ordinary user need tidying. When two trees differ, the report mixes three styles ("missing", "differs", "extra"), and only a changed item shows what it is on either side. Separately, tests that drop to nobody each spell out the setpriv command and decide for themselves whether it is available. I want a difference report that shows, for every differing name, the start of what it is on the expected side and on the actual side. I also want one shared way to run a program as an ordinary user, which tests can also ask whether the drop is possible.

Right now sameTrees builds name-to-description maps for both trees with keptItems. It then walks the expected map, writing "missing" or "differs (x vs y)" lines, and walks the actual map for "extra" names. It stops writing after five problems and reports the full count. Only the "differs" line carries the description (time, bit, kind, first bytes), so a missing or extra item says nothing about what it was. Two hand-written loops also duplicate the lookup logic.

Both maps are sorted, so std::set_symmetric_difference over their (name, description) pairs gives exactly the entries that are not identical on both sides. A changed item yields two adjacent entries with the same name, a missing item yields one from the expected side, and an extra item yields one from the actual side. To label each entry, I check whether the expected map holds that exact pair; if so it is "expected", otherwise "actual". Every line then has the same form: side, name, first 60 characters of the description. I cap the report at 10 entries, which is about five changed items shown from both sides. I give up the total count of differences and just say how many expected items there were. The success message stays as "N items alike". This needs <algorithm> and <iterator>.

The same header holds runShell and asOrdinaryUser, which build shell strings. At least one extraction test builds the setpriv argument vector by hand and checks fs::exists for the skip. I'll add ordinaryUserArgs, which returns the setpriv words for nobody (65534) when running as root and /usr/bin/setpriv is executable. It returns nothing when not root, and also nothing when root has no setpriv, so a test can skip on an empty result. In the extraction test, both the skip and the argument vector then come from one place, and access with X_OK is a stricter check than exists. It uses geteuid and access, so it belongs in the POSIX-only part. The #endif after sameTrees and the reopening before runShell then merge into one block. I still need to confirm that the block opened earlier is the same _WIN32 guard, or sameTrees could change availability.

For tests, it would be good to pin down a tree with one changed, one missing and one extra item. The report should list the changed name twice, once as expected and once as actual, with the lesser description first; the missing one once as expected, and the extra one once as actual. Identical trees should still pass with the item count. The ordinary-user test should skip cleanly as root without setpriv.